Reading `OptimizationResult.x` or `OptimizationResult.cost` hands out `idouble` values that keep the result alive. The binding library sets this up in an order that a failed allocation can break: if the record of what is kept alive cannot be made, the value's later cleanup ends the whole process ("Invalid clear_patients() call"). A memory failure while reading either property should instead raise an error and leave nothing half-done. `cost` should also reject a wrong `self`, when called through the class, in the same way `x` does.

Right now `resultValues` checks that `self` is an `OptimizationResult`, casts it, and appends each `idouble` of `x` through `py::cast` with `reference_internal` and `self` as parent. `cost` is a lambda bound with the `reference_internal` policy. Both depend on the library's keep-alive machinery. That machinery sets `has_patients` on the new object before it records the patient. If the record's allocation fails, the object is flagged with nothing behind the flag, and tearing it down aborts. The keep-alive header already has a reordered version of these steps, but only inside the `KeepsArgumentAlive` call policy for constructors.

I can't reorder the library's own steps, so I'll stop using `reference_internal` for these two properties. I'll lift the reordered steps out of the policy into a plain `keepAlive(nurse, patient)` that the policy calls. Next to it goes a `referenceInside(value, owner)` that casts with plain `reference` and then calls `keepAlive`. The order is: reserve room in `internals.patients`, erasing an empty entry on failure; push the patient; inc_ref; only then set `has_patients`. If `keepAlive` throws `std::bad_alloc`, the fresh wrapper is dropped with its flag unset, so its dealloc is fine. The exception then probably surfaces as MemoryError.

`cost` becomes a function taking `py::object self`, like `x`, so it can keep `self` alive. That means the `isinstance` check has to move into a shared helper, `resultOf(self, field)`. The helper puts the field name in the TypeError message, so `cost` reports "cost: self is not an OptimizationResult". Tests should check three things. Values from `x` and `cost` still keep the result alive after the last other reference to it goes. Calling either getter through the class with a foreign object raises that TypeError. Where allocation failure can be injected, a failing read raises instead of aborting.